A settings file that is not a regular file, such as a FIFO with no writer or a device, is a problem today. Reading it can hang or never end, and a write may replace it. It should instead read as empty straight away and give a reason that says what it is. Any write, or any begin or commit of an update, should be refused with the path named, and the thing at that path should be left as it was.

Whole-file reading in the platform layer already refuses a folder, a file over 16 MB, or one it has no permission for, each with the reason and the name. A FIFO with no writer blocks an open or read, and a device can be read without end. Since the INI class sits on top of those helpers, it probably inherits the same hang. The fix belongs in the shared read and atomic-write helpers: before reading, check the kind and refuse what is no regular file. Before replacing, refuse a target that is no regular file and leave no ".~zolt" temporary behind. Fixing each caller separately would repeat the check everywhere. A regular file whose reported size is 0, like /proc/self/status, still has to be read to its end, so the size cannot serve as the test.

For this file's test I reuse the shared set of unreadable cases from the test helpers, skipping any case that cannot be made. For each case I check four things. ReadString returns its default. ReadError contains the telling reason. WriteString fails with LastError naming the path, and BeginUpdate and CommitUpdate both fail. Finally, the file kind at the path is unchanged, and the path is cleared at the end.